During a show, if one song in the setlist cannot be opened because its file was removed or damaged, Next and Previous stop dead at that song. The operator's foot pedals cannot get past it, and the rest of the show is stranded. Next and Previous should move on to the nearest song that does open, and the message should say which songs were passed over and why. If nothing in that direction opens, the operator should get the first failure, and the current song should keep its place and keep playing. Choosing a song by its position should still report its own failure rather than skip it.

Right now `open_index` checks that the slot's file is a regular file and returns `not_found` if it is not. It then sends `Load` and `Stop` to the audio thread, records the new current index, and builds the "Selected: …" message with the loaded hint. Any failure returns straight away, before the index moves. Next and Previous probably just call it for the neighbouring index. So one missing or undecodable file fails every press, and the selection can never cross it in either direction.

I want the stepping commands to walk from the neighbour toward the end of the show, one slot at a time, and stop at the first slot that opens. To do that I split the work into an `open_slot` that takes the accumulated "skipped" text and reports through an out flag whether the failure belonged to the song itself. `open_index` stays a thin wrapper with no skipping, because a song asked for by its position should report its own error. The flag matters. A missing file or a rejected `Load` is the song's fault and can be passed over. A poisoned lock or a failed `Stop` is the controller's fault. Walking past those would hide a real problem and might try every slot for nothing, so they return at once.

The message for a successful step puts one "Song N skipped: <error>" line per passed-over song ahead of the usual "Selected: …" text. The status line then shows the song that actually opened. When every candidate fails, I return the first failure rather than the last, because the nearest song is what the operator was reaching for. The current index is only written after a successful load, so it does not move. A failed `Load` leaves the audio thread on the song it had, still sounding. That means a show that cannot advance goes on playing, which is what the operator needs on stage.

Edge cases I want to pin down are a file removed after the show was set and a file overwritten with text that fails to decode. Both should be skipped the same way going forward and back, with the skip line repeated each time the song is passed again. A successful step still sends `Stop`, so nothing is playing afterwards. I also need the first-failure case from a middle song with missing files on both sides and a damaged one further on. That checks that the forward error names Song 4, not Song 5, and the backward error names Song 2.

For the tests, I need a five-song show that rewrites its WAV files each time it is built, so every case in a loop starts with all five playable. The skip case should run at Song 2 with Song 3 spoiled. Next then lands on Song 4, stopped, with the exact combined message. Previous lands on Song 2 with the same skip line, and `open_index(2)` fails with the song's own error and leaves the status on Song 2. The all-fail case should check both errors against `CoreError::not_found` for the expected paths, and that Song 3 is still current and playing.

Alongside this, the sync report now names the copy of the previous Song Book when one was kept. So the Song Book report test should run `sync_catalog` a second time and expect the "previous Song Book is kept as" line pointing at `Song Book.previous.xlsx` in the catalogs folder.